The skinned multi-line edit is not covered by the keyboard-focus check that the other skinned controls pass. It needs to take its place in Tab order and look visibly different while it has the focus, like the buttons, edit, combo box and list do. Keyboard users have to be able to see where they are. Loading a skin entry that names no picture should also stay quiet instead of making the image reader print a warning.

KeyboardFocusTest builds a small form with two image buttons, an edit, a combo box and a list. For each control it records how it looks before it has the focus. It then puts the focus on edit_, walks the controls with Tab and checks that each one draws differently once focused. CSKMultiLineEdit is not part of that form, so nothing checks that it accepts Tab focus or draws a focus cue. I add one as lines_ with id 6 at QRect(320, 60, 70, 200). That keeps it clear of the list, which spans 10 to 310 horizontally, so its captured look is not mixed with a neighbour's. I put it after list_ in the expected controls order, which is probably where the walk reaches it. If the control does not yet draw focus, the test should fail on it. Any drawing fix belongs in the control, not in the test.

Building this control probably loads skin keys that name no picture. Today CSKImage::Load passes such an empty path straight to QImage. It still ends null and returns false, but the reader logs a warning. I make an empty path give an empty QImage without trying to read anything. The null result and the false return stay the same, only the noise goes away. Whether the multi-line edit really uses such empty keys still needs a look.